The blank-line test for a line list and the blank-trimming helper are only declared in the big statement header. Code that wants them must pull in the whole statement layer. They belong beside the line list they act on, so that lighter parts of the layer can use them on their own.

Today IsBlank(const TStringList&) and Trim(std::string_view) are declared in the statement header, next to NormalizeName, RewriteMarkers and the descriptor classes. That header is being split up, and these two helpers only concern texts and lists of lines. So I declare them in the TStringList header, which needs string_view for Trim, and define them in its source file. IsBlank walks each line without joining them. Trim cuts from both ends. Both count any byte at or below space as blank. They cast to unsigned char first, so Windows-1252 letters above 127 are not taken for blanks. The old definition probably still sits in another source file and has to go, or the link breaks.

Every caller that got these helpers only through the statement header needs a look, to check the includes still reach them. A test should cover an empty list (blank), a list of tabs and spaces (blank) and a line with one visible character. It should also check that Trim keeps high-bit characters and returns an empty string for all-blank input.